Editor launching breaks when a file path contains spaces or shell-special characters, because the command is built as one string that gets re-split. The help viewer also needs to open pages from the install folder's help directory and hand pages to a browser through the desktop shell.

Today the header exposes MidiEditorCommand and AudioEditorCommand, which return a single command-line string built "as the program always built them." Any path holding spaces or quotes is at the mercy of whatever splits that string afterwards. I would rather not pile more quoting onto the string. Instead I hand over an argument list: the editor's path first, then the file as exactly one element that is never re-split. When no file is set, the list is probably just the editor path. OpenMidiInEditor and OpenAudioInEditor keep their signatures, but their bodies, and whatever spawns the process, need to accept a vector. That code still needs a look.

For help, I add a factory that builds a platform::Help from installFolder plus "help/". I only forward-declare platform::Help so this header stays light. ShowHelpTopic now reports a missing page by naming it in a box. Tests should check that a path with spaces comes through as one argument, that the empty-file case holds only the editor, and that the help root is installFolder + "help/".